Listing a folder is slower than it needs to be. For every entry, the search asks the shared shell-association database about the entry's extension, and each of those look-ups takes a lock. A folder usually holds only a few distinct extensions, so almost all of these calls repeat work already done. Each search should pay for one look-up per extension, and the association and comment it reports must stay the same.

Today FillStats already caches one thing per search: the owner name of the last uid met, held in TOwnerCache on TSearchRecExt, reset in FindFirstEx, and passed through TFolderNames::Stats and the listing thread's ReadEntry, Examine, ExamineLogged, Consume and Await. The association, though, comes from GetShellAssociationInfo(ext, …) on every entry, and that call goes to the shared database under its lock. The owner cache holds only the last value because owners come in runs. Extensions are interleaved in a folder, so keeping only the last one would miss often. A map keyed by extension fits better, and it stays small because a folder holds few extensions. I'll widen the owner struct into TEntryCache: ownerUid and ownerName, plus an unordered_map from extension to platform::ShellAssociation, which needs the mimeassoc header. FillStats will fill the map on a miss through LookupShellAssociation, then copy appname, exename and comment into the record.

The cache must stay per search so that a change to the database is seen the next time the folder is listed. Resetting the whole struct in FindFirstEx keeps that. Each listing thread passes its own cache in by reference, so nothing is shared between threads without the lock. An empty extension is probably a valid key too. Every signature that carried TOwnerCache has to be renamed. A test should check that entries sharing an extension get the same association and comment as a direct lookup would give. It should also check that a new search sees fresh data.